The status line's notes need counts written with thousands separators, like "1,234,567". Today the grouping helper is private to the browse session's source file, so other parts of the display cannot use it. The helper also puts a stray comma after the minus sign for negative counts ("-,123,456").

Right now `Grouped` sits in the anonymous namespace. It walks the digits of `std::to_string(n)` and inserts a comma before any position i > 0 where `(digits.size() - i) % 3 == 0`. For a negative number the string includes the '-' sign, so the count of digits is off by one. Any number whose digit count is a multiple of three gets a comma right after the sign, as in "-,123".

I'll move the logic into a public `GroupedCount` and declare it in the header next to `LayoutOf`, so status-line code elsewhere can call it. I'll keep `Grouped` as a thin forwarder inside the anonymous namespace so its existing callers in this file don't need to change. The fix is to skip the sign position: commas are only allowed when i is greater than the sign's length. Tests should cover 0, 999, 1000, 1234567, -123, -123456 and -1234. Int64 min should also come out correctly, since `to_string` handles it.